The code that turns arbitrary text into a menu caption, so that "&" shows as a literal ampersand and not as a shortcut marker, is repeated in several menu builders and in the recent-files caption. The same goes for adding a menu item with its shortcut and triggered handler. I want one shared implementation of each, so every menu escapes captions and wires items the same way.

In PhonebookMenus, an anonymous-namespace menuText doubles each '&' before a conference theme is used as a caption in RebuildIncludeIn. The add template creates the action, sets its shortcut and connects triggered to the lambda with this as context. MessageStoreMenus has the same helper and the same add. TalkMenus has a MenuText, and RecentFiles::Caption repeats the replace inline. Any future fix to escaping would have to be made in each copy. I'll put a MenuCaption function, taking text by value, in Module1 next to IsEmailAddress. Its comment should say that "&" stands for itself and never for a key. I'll also add an AddMenuItem template in the shared menu header, with this passed as the context object.

PhonebookMenus::add then just forwards to AddMenuItem with a moved functor, and the theme loop calls MenuCaption. The header has to stop forward-declaring QAction and QMenu and include them, because the template body uses them. Behaviour should stay the same: a theme like "A&B" still reads "A&&B", and the shortcut and connection match what they were. A test should check that a caption containing "&" shows literally and that triggering an item runs its action.